The shared guard tables header in fsutil carries Linux-only protected rows, such as "/etc", "/usr", "/home" and "~/.local/share/keyrings", together with the declaration that hands them out. That puts one platform's policy into code meant to be common to every build, so adding or changing a platform means editing fsutil. These rows should belong to the platform layer beside the other platform-specific pieces. The guard's behaviour must stay exactly as it is: the same places stay protected, and the same checks run on them.

The header defines the common tables (kProtectedPaths, kProtectedSubtrees, the home tables, the trash names). It also defines a PlatformRows struct of five spans, the kLinuxProtected* arrays and a platform_rows() declaration. The comment says those rows are filled on Linux and empty elsewhere. The guard's context_places takes a PlatformRows, and the table tests check kLinuxProtectedPaths and its siblings for repeats. Along with the rows, the guard source keeps its own realpath wrapper and a parent_of helper, so fsutil still depends directly on <climits>, <fcntl.h> and POSIX calls.

I plan to move the struct and the Linux arrays into a platform protected.h, with the struct renamed ProtectedRows and the function renamed protected_rows() inside vantorel::platform. The Linux source returns the five arrays from there. I prefer this to an #ifdef inside fsutil because the platform layer already holds env, trash, folders and resolve, which is where per-OS variation lives. In this header I drop the moved block and extend the tables comment so it points to platform/protected.h for the extra rows. The common arrays and trash constants stay as they are.

Other code has to follow. The guard includes the new header, and context_places takes platform::ProtectedRows. Its resolve() gives way to platform::resolve_links. resolve_home can pass the string_view straight through, with no copy, and the unused parent_of goes. The tests qualify the arrays with platform:: and include the header. The tests should still show that every table has no repeats and that guard decisions on Linux paths do not change. I should check whether any other callers of platform_rows() remain.